The finance cell's layout code builds its size hints for the title and the state tag with parenthesised calls to ui::Size. It should build them with brace initialisation instead, so the cell compiles against ui::Size as that type now stands. The sizes, frames and on-screen layout must stay exactly as they are.

In QVMFinanceCell::layoutSubviews, the name label is measured against a box maxTitle wide and kTitleHeight tall. The tag is measured against 200 by 18 and then placed kTagGap after the name's right edge. Both hints use ui::Size(…) with parentheses. My guess is that ui::Size is now meant to be a plain aggregate, or no longer offers a two-argument constructor, so that call form probably fails to compile. I still need to check the type's definition and its other call sites. Switching to ui::Size{…} works whether Size is an aggregate or has a constructor, so it is the smallest fix. Adding a constructor back would cut against however the type is now meant to be built.

The ui::Rect calls keep their parentheses because the lines show nothing wrong with them. The braces also reject narrowing. maxTitle is a double, and the literals 200 and 18 are constants that fit, so nothing should trip that check. A test only needs to confirm that the cell builds and that the title and tag frames come out as before: title width capped at maxTitle, tag width equal to its measured width plus kTagPadding.